Scanning test sources for imports is slower than it should be. Every pre-scanned file is searched once for each of the loader names in the table, and that search tries every spot where the name's first letter, often a common one, appears. The scan should give the same results but get through large files faster.

Right now `imports_of` fills `callees` by running `source.find(name)` for each entry in `kLoaders`, so each file's whole text is walked once per loader. A plain find stops at each occurrence of the first character and compares from there. Loader names probably start with common letters, so most of that work is wasted. The work scales with file size times the number of loaders, which is why scanning many test files adds up. A Boyer–Moore–Horspool search can skip forward by up to the needle's length on a mismatch. I want that behaviour behind a small `holds(text, word)` helper built on `std::search` with `std::boyer_moore_horspool_searcher`, which needs `<functional>`.

I'm choosing Horspool over full Boyer–Moore because the names are short and building its table is cheap. Building that table once per call, per loader, per file, is still cheaper than the character-by-character scan on big files. The answer must match `find` exactly, including when the source is empty or shorter than the name. A test should check that the same set of callees comes out for sources that contain each loader name, contain none, or contain only a prefix of one.